The X11 loop tests only check the "city" scene on an ordinary window. That misses two kinds of window where the picture can come out wrong.

First, scenes that scroll, such as the campfire forest, should have the scrolled part moved on the window. The result must still match the reference picture.

Second, a 32-bit ARGB window on a compositing desktop must be painted opaque. Today it can show the desktop through it wherever alpha stays 0.

The 8-bit colour-map server also needs an honest tolerance. Xvfb keeps some cells for itself, so a full 6-level cube does not fit.

The test fixture here builds every reference picture and every saver from the "city" scene. Both `reference` and `start` hard-code that name. I want to exercise the scroll path, and "campfire" is the scene whose forest scrolls. So both helpers get a scene argument that defaults to "city", and the existing tests do not change.

The platform now sends a shift before the boxes of a frame. A test should prove two things: that shifts actually happen, and that the window still matches the reference after them. So `frames` returns how many of its frames had `saver->platform().shift()` set. The new test asks for at least 2 shifts in 14 frames at 640x480 and then compares against `reference(640, 480, 9, 14, "campfire")`. I keep the threshold loose. It only has to show the mechanism is used, not how often the scene scrolls.

Timing is the subtle part. The saver's own loop waits on a fence, so the server has read a frame before the next one is written into the shared buffer. The test drives `tick` and `redrawIfNeeded` directly and skips that wait. It could therefore overwrite pixels the server has not yet read, or moved, on the shared-memory server. A move of the window's contents depends on the previous frame really being on the window. Putting `XSync` after each frame and after the first redraw in `start` restores the ordering the real loop guarantees.

Next is the ARGB case. For a TrueColor visual, the image code fills the red, green and blue masks and leaves the other bits of the depth at 0. On a 32-bit visual those bits are alpha, so a compositor shows through. The image setup will mark the bits outside the colour masks as opaque. The test has to pin that down directly.

The test looks for a 32-bit TrueColor visual with `XMatchVisualInfo` and skips when the server has none. It creates the window with its own colormap and a border pixel, because a window whose depth differs from its parent's needs both. It then reads back a pixel and checks that every bit outside the colour masks is set. The shared-memory, no-extension and other server variants then tell us whether each upload path keeps the alpha bits. The test also checks the picture itself, since forcing alpha must not disturb the colours.

The Depth8 server needs a closer look. Its comment promised 6 levels of each primary, which is 216 cells. Xvfb keeps 64 of its 256 cells, so some of the 216 are refused. Those refused cells have been falling back to the nearest colour the map holds, which is uneven. The cube allocation will retry with fewer levels until nothing is refused, stopping at 2 levels even if some are still refused. Five levels, or 125 cells, fit in what is left. With 5 levels the step between levels is about 64, so the worst rounding error is about 32 per channel. That is why the tolerance goes from 26 to 32, and the server comment should say why.

Outside this file, the overlay patch also has to be redrawn when a shift moves it. Elsewhere, a robustness test's startup wait becomes a 10-second deadline for loaded machines. Neither needs anything from these tests.